The web listener logs one info line for every refused request and every connection turned away for exceeding the per-address limit. A client that keeps sending junk can flood the log. Refusals should still be logged, but each distinct kind of refusal should be throttled, with a count of how many were suppressed.

Today ConnectionGuard::refuse and WebListener::incomingConnection each call qCInfo directly on every event. That means the log grows as fast as a misbehaving peer can connect or send bad heads. Each guard only holds a copy of the limits, so it has no shared place to keep track of what was already logged. I want that throttling state in one place, the listener. So the guard will take a WebListener pointer instead of the limits, keep a copy of the limits for its timers, and send refusals through a public logRefusal. Rate-limiting per guard would not help, because the flood arrives over many short connections.

logRefusal will key on the formatted message. The first occurrence logs at once. Repeats within 10 s are counted. The next one after the window logs with "(and N more like it)". The message includes the peer address or the status and reason, so an attacker could fill the map with distinct keys. To bound memory I will clear the map once it holds more than 256 entries. Clearing loses the held counts, which I accept. A test should pin down that a burst of identical refusals produces one line, and that the held count shows up on the next line after the window.